The crash reporter's collection folder lives in the shared temporary directory, and whatever already sits at its fixed name is emptied and reused. If another account has put a link there pointing at someone else's folder, starting a collection empties that folder. Collection should only ever clean up and use a folder that belongs to the current user, and stop cleanly when it cannot get one.

Right now startCollect builds dirPath under QDir::tempPath(), and if anything exists there it calls QDir(dirPath).removeRecursively(). Only when that call fails does it add a time-based suffix. It never checks what the entry is or who owns it, so a symlink to a directory gets followed and its contents deleted. The update checker already avoids this in its makeWorkingFolder: it calls lstat on the name and treats it as ours only if it is a directory owned by geteuid(). Anything else, or a failed removal, makes it switch to a suffixed name, and then it does mkdir with 0700. I'll move that logic into the file-safety support as one helper and call it from both places, rather than copy the check into the crash reporter. The helper should also log the errno when mkdir fails.

The helper can return an empty string, for example when the fallback name is taken as well. In that case startCollect must not set m_dirPath. It should queue mt_collectingEnd and return, so the window treats it as a collection that ended with no folder. The later code that creates m_collectDirPath inside the folder probably needs a look, since the parent is now created earlier. For the test, I'll plant a symlink at the crash reporter's name pointing at a tree that contains a file. After collecting, that file must still exist, and the collected path must not be inside the link. For that, each test program needs its own TMPDIR, made world-writable like /tmp because some tests run parts as another user.